The bus engine does every stage of its work on every sample, whatever the settings. With the bypass fully engaged, the whole oversampled chain still runs although none of it can be heard. With the spatializer off, the spatializer still runs. During long stretches of digital silence, every stage keeps computing the same zeros. That wastes CPU in sessions with many instances. The engine should skip work that cannot reach the output, and stop its per-sample work in silence. Its output and meters must stay bit for bit identical to the full computation, which must remain available for comparison.

Today `process` cuts each block into runs that end at meter ticks. For every sample in a run, `enter` fills the dry delay and the interpolator inputs. Then both interpolators run, `graph.front` runs per sample, then `graph.compress`, then `graph.back`, then decimation. Finally `leave` runs the spatializer unconditionally, blends it in through `spatialMix`, blends the dry signal in through `bypassMix`, and ticks the meters. Nothing consults the ramps before doing the work, so a path whose share is exactly zero still costs its full price.

I want each run to start with a plan for which paths can sleep. The rule has to hold bit for bit, so a path sleeps only when its ramp is not gliding and sits exactly at the value that makes its contribution vanish. A threshold will not do. For the bypass that value is 1.0 and for the spatializer it is 0.0. For the graph, the compressors must be off with both wet ramps at zero, and the saturator mix ramp must be at zero. The graph needs matching entry points: sleeping, pass-through, knowing it holds silence, and advancing through silence. Those probably belong in the bus graph header alongside this file.

Waking is the hard part. If a path restarts cold, its resamplers, compressor attack and bass filters begin from stale state. So each sleeping path keeps a short history of what it would have heard, and replays that history on waking. The replay is spread over several host samples rather than done in one go, so no block costs much more than a steady one. The bypass holds the dry output while the chain catches up at two entries per host sample, and a run is shortened to the entries still behind so the hand-over lands exactly. The spatializer is cheaper and catches up at eight per sample; while it replays, the blend returns the decimated signal and `spatialMix` does not advance. To feed the replay from history, I split `enter` into `delayDry` and the interpolator part, store the keys in `run.keys`, and collect the chain output in `run.wet`, so `runChain` can serve both live runs and catch-up.

For silence, a run counts as silent only if every sample is inaudible after sanitising and flushing, and the key presence stays the same across the run. One silent run that leaves every stage holding silence is not enough. The resamplers must be idle, no ramp may be gliding, the spatializer must be asleep or report silence (stages that cannot say so count as not silent), and the graph must report silence. Only after the next silent run also starts and ends in that state do I hush and remember the last output. While hushed, I still move the dry delay, tick the meters and let the graph advance its falling compressor powers, so the meters stay identical.

The hush ends on sound or on a change of key presence. Every parameter change, snap, prepare or idling toggle forgets the silence state. A snap also discards both histories, because the state jumps and nothing should be replayed across it.

For tests, I would run two engines on the same settings, one idling and one with idling switched off, and feed both blocks of random sizes. The outputs and meter snapshots must compare equal with memcmp. The test should cover programme material, silence with and without a key, bypass and spatializer toggles with their waking, and check that the hushed state is actually reached.